Error lines on standard error are written in several different ways across the tool. Some flush standard output first and some do not, so when both streams share a file the order can break. Every error line should keep its order against standard output, and writing one should be easy from any module.

In this file, ReportLoaderError flushes output through FlushOutput and then prints one fixed string on stderr. Opendl has to snprintf a "Refusing to load %s: %s" message into a local buffer before it can pass that message in. Elsewhere, the settings reader calls fflush and fprintf by hand, and the device-count warning calls FlushOutput and fprintf by hand. FinishOutput's fprintf has no flush before it. The fix is to have one printf-style ReportError in the streams module, next to FlushOutput, which is probably moving from devlib to process. It flushes stdout, writes the formatted text, and appends the newline. That way callers need no scratch buffer and nobody can forget the flush.

With that in place, ReportLoaderError and its declaration go away. Opendl formats straight through ReportError. The dlerror text goes through a "%s" format so that any % inside it is never read as a conversion. CallEntry in the header gets the same "%s" treatment. I also need to change the includes. The format attribute lets the compiler check the arguments. A test should check that stdout text written before an error comes out ahead of the error line in a shared file, and that a percent sign in a loader message is printed unchanged.